The theme picker only knows one job: ticking any number of themes the words of a text may come from. Editing a dictionary entry needs a different use of the same theme tree, namely picking exactly one theme for that entry, with "no theme" as a valid answer. Today that is impossible: every click toggles, groups cascade to their children, and the "no theme" row is dropped. I want the tree to also work as a single-choice picker. There, clicking a theme makes it the only one checked, and clicking a group chooses nothing. The existing multi-select behaviour for texts must stay as it is.

Right now the TThemeTree constructor walks tblTheme in the BelInd or RusInd order, depending on lang. The row numbered 200 is the root, rows above it are groups under that root, and rows below it are themes under the most recent group. The theme with No 0 is skipped. Each theme's state comes from the Selected field. After the walk, every group is recounted so it shows Checked, Unchecked or Partly. Click toggles a theme and recounts its group, or toggles a group and pushes its state down to all its children. Store writes Selected back for the themes.

That model is hard-wired for multi-select on a text. A dictionary entry has exactly one theme, so I need a second mode on the same tree, not a separate class. The table walk, the parent links and the dialog rendering are all the same; only the starting states and the meaning of a click differ. I'll split the walk into a Build step and keep two constructors. The existing one stays multi-select and runs Recount over the groups afterwards. A new one takes the current theme number, marks only the matching theme Checked, and skips the recount, so groups stay unchecked. I'll record which mode the tree is in and expose it, along with the chosen number, so the dialog can adjust its title and label.

Two edge cases in single mode need care. First, the skip of No 0 must only apply to multi-select, because "no theme" is a legitimate answer for an entry and has to appear and be clickable. Second, a click on a group or the root is not a choice at all. It must leave chosen_ and every state untouched, and it must not toggle, even if the node is already checked. Clicking a theme clears every node and checks just that one, so clicking the current choice again keeps it checked rather than unchecking it.

The dialog needs to know whether a click actually landed on a theme, so Click will return a bool: true when a theme was touched, false for a group or root. In multi mode a group click still cascades but reports false. The "is this a theme" test (No below the root number) shows up in Click, Store and the dialog, so I'll put it on the node as a predicate. The root number has to leave the anonymous namespace and move somewhere callers can reach it; the header is the likely place.

Beyond this file, the picker widget becomes a dialog class that holds the tree, picks its title and label text from Multiple(), and in single mode makes the checked item current. Store is still the multi-select write-back to Selected. The entry editor should probably read Chosen() instead of calling Store, which I still need to confirm where the dialog is used.

A test should build the tree with the current theme set to 2 and check that the tree reports single mode and Chosen() is 2. Theme 2 should be Checked and theme 1 Unchecked. Clicking group 201 should return false and leave the choice alone. Clicking theme 1 should return true, move the choice to 1, and leave both theme 2 and the group Unchecked. Clicking theme 1 a second time should keep it chosen. The existing multi-select tests must keep passing unchanged.